Pages that declare a single-byte Western encoding such as ISO-8859-1, with no charset from the server, are currently turned into Shift_JIS. Their accented characters end up as numeric character references, and their declaration is rewritten to name Shift_JIS. Such pages should instead keep their original bytes and their own charset declaration, so Western text survives as written.

Today every fetched page is decoded and re-encoded into Shift_JIS with CR LF line ends. Characters Shift_JIS lacks become numeric character references, and the page's charset declarations are rewritten to name Shift_JIS. DecodedText::Encoding records the source encoding from a fixed set: utf-8, utf-16le, utf-16be, euc-jp, iso-2022-jp, shift_jis and auto. A Latin-1 page loses nothing outright, but it is bloated with references and comes out no longer in the encoding it declares. I want the page kept in its declared Western encoding when only the page itself declares it and the server names no charset. In that case Sjis holds the untouched bytes and Encoding holds the declared name, for example "iso-8859-1". A server-named charset still takes the existing path.

Reusing the Sjis field instead of adding a new one keeps the struct stable, so I only widen the header comments to say what these fields mean for a kept page. Callers that assume Sjis is always Shift_JIS probably need a look, especially wherever Encoding is passed on as ReferrerEncoding for style sheets and scripts. Those files would then be read in iso-8859-1 when their bytes are valid there. Tests should check three things: a Latin-1 page without a server charset comes back byte-identical with its meta declaration intact; the same page with a server charset is still converted; and a subresource referred from the kept page decodes correctly.